The gateway connect routine can only be called with the whole application object. It reaches into that object for the shared client and for the page's event callbacks, and the start-gateway hook also receives the full application. Because of this, a benchmark or test that only wants to connect a client and watch its events has to build the entire app. The goal is for connecting to depend only on the client and on the event sink that should receive its events. Failures and successes must still reach the page exactly as they do today. In addition, a malformed or overly deep hello frame should be reported as a parse failure without relying on exceptions.

Right now `connect_gateway(App& app, const ConnectArgs&)` uses only a few parts of `App`. It dereferences `app.client` for the configuration and state. It passes `app` to `client.seams.start_gateway`. It hands `app.client` to the `handshake` coroutine. It calls `app.event` for "gateway:error" and "gateway:connected". It builds an `EventSinks{app.emit, app.emit_text}` for the connection task. The header only forward-declares `struct App` to make this possible. The connection layer therefore knows about the application, even though all it needs is a client and somewhere to send events.

My plan is to make the signature `connect_gateway(const std::shared_ptr<GatewayClient>&, const EventSink&, const ConnectArgs&)` and to drop the `App` forward declaration. I pass the shared pointer itself, not a reference to the client, because `handshake` and `start_connection_task` each keep a copy of it alive beyond this call. The start-gateway seam changes to take `const EventSink&`, since events are the only thing it could use from the app. The connection task already takes a sink, so the sink is simply forwarded rather than assembled from two callbacks. `EventSinks::event_text` moves out of the connection task's file into the single `EventSink` type. I still need to confirm where that type ends up and that its text-to-JSON fallback is kept. The bench now sets `app->events.emit` and `app->events.emit_text`, so `App` gains an `events` member, and every command handler that calls `connect_gateway` has to pass `app->client, app->events`.

Hello parsing currently uses `json::parse` inside a try/catch on `json::parse_error`, with `e.what()` as the failure text. I want this to go through the shared JSON reader in `base/json_reader.hpp`, whose `parse_json` returns a `Result`. That way the coroutine needs no exception path, and the connection task, which will also use the reader for RPC responses, applies the same rules to both. The failure keeps the "Failed to parse hello: " prefix, but the text after it becomes whatever the reader reports. A hello nested too deep for the reader probably becomes a handshake failure instead of parsing, and that seems right for a frame of this kind.

While I am in this file, I also want to tidy a few small things. The scheme check lowercases with a hand-written `std::transform`/`std::tolower`, and `ascii_lower` from `base/text.hpp` already expresses that. The results should match for ASCII schemes, and "ws" is the only scheme accepted. Log calls switch from the file-local `log_module` to `log::gateway_module`, so the connection files share one module name. I should check whether `log_module` is still defined and still used anywhere else. Reordering the includes and wrapping long lines changes nothing in behaviour.

Several things must stay exactly as they are. The client state goes to Error before "gateway:error" is sent with the failure text. The state goes to Authenticated before "gateway:connected" is sent with the granted scopes. The return values stay "connected" and the error text. The retry loop and the port wait are left untouched.

A test should call `connect_gateway` with a stub sink and a no-op start seam, with no `App` at all. It should check that a refused or unreachable gateway produces one "gateway:error" with the same text as the returned error. It should check that a successful handshake produces "gateway:connected" with scopes, and that later gateway frames reach the same sink. A server that answers the connect request with non-JSON text should yield a failure starting with "Failed to parse hello: ". An uppercase "WS://" URL should still parse, while a non-"ws" scheme should still be rejected.